When marked text is copied from one document and pasted into another, the pasted markup keeps its color reference, which points to a swatch in the source document. It should take the receiving document's swatch for its kind of markup, so the copy shows a color that exists where it now lives.

Right now `Reinserted` re-points the pasted marker at its story, clears the annotation reference, and otherwise leaves the annotation record as it was copied. That is fine inside one document. Across documents, though, the color still names a swatch owned by the source database, which means nothing in the target. I'll compare `sources.GetDataBase()` with `marker.GetDataBase()`, and only when they differ call a new static `TakeKindColor`. It looks up the target document's `INotesColorManager` through `NotesDocumentAccess` and rewrites the annotation through `Set`, keeping type, points, popup flag, content, author and date and swapping only the color for `GetKindColor(type)`. Same-document pastes keep their original color on purpose.

If the annotation or color manager is missing, I log via `NOTES_CHECK_NIL` and leave the copy as is, without failing the paste. The header comment needs to describe the new rule too. A test should paste an underline into a second document and check that the copy still spans "quick", keeps its content, and has that document's swatch for the underline kind.